Roots with more than 160 usable features are never solved in bulk at three levels of splits, even when the table of their feature triples would fit in a modest amount of memory. Such roots fall back to searching their sides one at a time, which scores each three-feature set several times and is much slower. The three-level cutoff should follow what the triple table actually costs in memory.

Today LastThreeSplits::holds compares the feature count against a fixed 160 for every level except four, which keeps its own limit of 80. The cap exists because of the triple table, 64 bytes per triple. That table grows with the cube of the feature count, so a count cap hides the real constraint. I am replacing it with a byte budget of 128 MiB. That admits up to 233 features: 233 choose 3 is 2,081,156 triples, which is 133,193,984 bytes. 234 features would exceed the budget. The comment gives the reason: bulk solving scores each set cut by three features once, where the side-by-side search scores it three times.

I compute the triple count as n(n-1)(n-2)/6 in size_t. I guard n < 3 so it returns zero, because the unsigned subtraction would otherwise wrap. The four-level branch stays count-based at 80, because its quadruple table and the triples are kept together. The comments need rewriting to describe the budget. A test should pin holds(233, 3) true and holds(234, 3) false, the small counts 0 to 2, and holds(80, 4) against holds(81, 4).